The test `aFolderOfDrawingsAsTheToolsTree` runs the batch tool over a folder of drawing files used as the tools tree. Those files are fixtures, not real drawings, so the tool's drawing check can reject them and the test fails. The test should exercise the save path without tripping on that check.

Today the test starts `TESSIVA_BATCH_EXE` with `--settings none`, `--tree root`, a keyword chosen from `r13-r12`, `r13-gx3` or `r12-gx3`, output and ACAD directories, `-o tools`, and then the list of drawings. It passes no option that affects how the tool checks its input drawings. The test is about how a folder of drawings is treated as the tools tree, not about whether each drawing is valid. If the tool checks drawing contents, the fixture files probably fail that check before the tree handling is reached. The behavior being asserted is then never exercised.

I'll pass `--no-drawing-check` to the tool in this test and leave every other argument and its order as it is. The batch executable has to accept and honor this option; that parsing probably lives elsewhere and still needs a look. The test should show that all three keyword variants still reach the tree logic with the check turned off.